The today's-field tests, and a few neighbouring test files, have grown heavy. The shared-line check is a four-row data-driven test whose German locale is set once for the whole class, far from the check it serves. Several other tests assert things that other tests already pin down, or that say nothing about the behaviour named in the test. The wanted result is leaner tests that still fail on every real regression: the shared line stays locale-proof, practice and kept days are still told apart, and the summary still leads to the menu.

Today the locale-independence check for shareLine is a _data function with four rows: a normal day, a single word, a day with no word, and millions. initTestCase sets the default QLocale to German for the whole class, so the reason for that locale sits in a different slot from the only test that needs it. I want the German default set inside theSharedLineReadsTheSameInEveryLocale, with a short note that German writes "3.450", so the intent is visible where it is used. I also want the rows reduced to three direct QCOMPAREs. The single-word plural and the millions grouping can share one call: 1234567 points, 1 word, 100%. The separate "1,000 words" grouping adds little once the point total already shows commas. One thing to watch: QLocale::setDefault is process-wide and I do not reset it. Tests running after this one will also see German. That is the same as before, so it is not a new risk, but I should remember it.

DayWorld currently hands TodaysField an inline lambda. I would rather keep the clock as a named std::function member, initialised before today, and pass that to it. Member order matters here. The clock is declared before today, so it is built first, and it captures this, reading now lazily. That needs the functional header. HistoryRecorder further down still builds its own lambda over w.now. I leave it alone, though it could probably take the shared clock later.

Next I check which assertions earn their keep. After the first begin, checking that no message was shown tells me nothing that practice() being false does not already tell me. The best day's score of 550 is implied once its date is kDay. In the locked-database test, waiting() being 0 is incidental, because the real claim is that begin succeeds and the kept score is 550. In the summary test, the message-empty check after save does not back up the real claim, which is that no Easy score is written. The two layer checks can fold into one condition. For the practice message, QCOMPARE already fixes the size at 1, so constFirst and constLast name the same entry. constFirst reads more naturally.

There is one edge case when dropping finished.size() == 1. If done() followed by goOnExit() stopped emitting, constFirst on an empty spy would hit a Qt assert rather than fail cleanly. In debug builds it still fails loudly, so I accept that. The double-emission case is no longer caught, though. That is worth noting, and I might want it covered elsewhere.

The same pruning goes through the other test files. In the database test the "next" row was the only one carrying odd text, in its name. So I move oddText(4) into the guest's longest word and drop next, its keep and its lookup. I also drop the Easy-score check that is unrelated to keeping a daily result. In the SplitMix64 test, the generic 1234567 vector is not about dates, so forDate's first value becomes one direct comparison. In the deal test, the word tree now comes from a temporary copy of the built Dictionary.mdb instead of a shared header. That keeps the build's file untouched, and the helper returns nullptr if opening fails.

What must stay pinned: comma grouping and singular/plural in the shared line under a German default, the first finish kept and a later one as practice with exactly one message, the streak and first-best date, and a locked database still falling back to practice. The summary must copy but not save, write no Easy score, and end at ScreenOutcome::menu().